Several tests put an upper bound on how long a piece of work takes: building a window from sections nested past 64 levels or 20,000 deep, loading an inflating skin, and parsing deeply nested HTML or huge picture runs. They measure wall-clock time, so on a loaded or shared build machine they fail even though the code is fine. The bounds should catch real slowdowns, such as a quadratic walk or a missing cap, and not scheduler stalls.

Each of these tests starts a QElapsedTimer, runs the work, and checks that elapsed() stays under 5000, 8000 or 10000 ms. That measures wall time, which also includes any time the process sits descheduled. What the tests actually want to guard is the algorithmic cost: the comment about sections being looked up by name without a walk over them all says so directly. So I want a small shared helper under support/ that reads the CPU time of the calling thread in milliseconds and exposes a const Elapsed(). That way each test can hold a const clock, and the existing limits keep their meaning. Raising every limit instead would weaken the checks, and QElapsedTimer's clock choices are all wall-based.

The catch is that thread CPU time only counts work done on the thread that owns the clock. The Build, AddSkin, LoadFile/LoadStrings and Settle calls probably run on the test's main thread, but any that hand work to another thread would need a look. The pause test in the Vorn1 suite measures a real sleep, and a thread CPU clock would read almost zero for that. It keeps its wall timer and lower bound of 149 ms, but its upper bound goes from 1000 to 5000 ms, with a note that a loaded machine may stretch the sleep but never tenfold. Every test's existing assertions on counts, parents and log lines stay as they are.